The database window cannot be opened from the main window's menu, and nothing measures how it performs on a large database. Users should be able to open it on the home database. Opening and sorting 100,000 records, scrolling and printing to PDF should be timed in the same benchmark run as the append and export steps.

Today the append benchmark file builds backup.bak from 2,000 steps of 50 rows, times each step, and times the text and HTML exports. It ends with BENCHMARK_MAIN(), so this file supplies the executable's main. I want the database window's figures in their own source, DatabaseWindowBench.cpp, linked into the same benchmark binary. A second BENCHMARK_MAIN there, or this one left in place beside another main, would define main twice. So I take it out of this file. main then has to come from a single place, either the benchmark_main library or one dedicated file, and the build target still needs a look to add the new source and supply that main. A separate executable per file would avoid the clash, but the figures would then not come out of one run. I also add a note to the header comment so a reader of the append figures knows where the window figures live.

Alongside this, MainForm enables the DeleteDatabase menu action and connects it to DataForm::showDatabase on the home directory. A test should pin that the action is enabled, that triggering it shows DataForm, and that backup.bak then holds only the header line "EMail,Subject,Account,Date/Time".